The foam system's settings live in the panel file, not in the Evolution, and the exercise runner has no way to write them out. So a foam exercise cannot be built or shipped: its Evolution would open without the foam setup it relies on. The runner should be able to save the panel a setup builds, and record it in the Evolution so it reattaches when opened elsewhere. If the panel cannot be written, the runner should fail before saving any Evolution. Separately, the shipped-exercise tests check only nozzle pressures. They should also confirm the amounts each briefing says are left at the end of the run.

The runner can apply setup files, print state and save an Evolution. None of that covers the foam system, because `FoamSetup` values such as SYS_TYPE, TANK_CAP and PCT_RANGE belong to the panel file. An Evolution only refers to a panel through `PumpControl.PanelFileName`. I want a foam-attack exercise, so the runner needs a way to save a panel alongside the Evolution, and the Evolution has to name it. On open, the runner should find that panel under the main directory's Panels folder and attach it, and FoamTankA should come back filled to TANK_CAP.

Order matters when both files are written. If the panel write fails, an Evolution pointing at a nonexistent panel must not be left behind. So the runner writes the panel first and exits with status 1 and a "cannot save the panel" message on failure. Only after the panel write succeeds does it write the Evolution. The new `ExerciseSetup` test pins this down three ways. It builds a panel from a setup and expects `PanelFileName = OWN.PNL` in the printed state, along with SYS_TYPE=2 in the file. It copies the panel into a fresh main dir's Panels folder, opens the Evolution and checks that the four foam fields come back. Finally, it points the panel at a missing folder and asserts status 1, the message, and that Y.EVO does not exist.

The shipped-exercise test then has to give each exercise its own panel. I considered putting the foam settings in a per-test setup script, but that would test something other than what ships. Instead the test copies `Upper(folder).PNL` from `PUMPDRILL_EXERCISES_DIR` into the scratch dir's Panels, when that file exists. The build probably needs to place the panel there, and that still needs a look. Exercises without a panel are unaffected because of the existence check.

Nozzle pressures alone do not show that a briefing's arithmetic about water and foam holds. I am adding a `left` list to `ShippedExercise`: a field name, an expected end value and a tolerance. It defaults to empty, so existing brace initializers keep compiling. Those fields become extra CSV columns after the nozzle columns. The per-row column count assertion grows by `ex.left.size()`. After the run, the last row's values are compared with EXPECT_NEAR, with the field named in the failure message. Because the columns come after the targets, the index is `kFirstTarget + targets.size() + k`.

The values come from the briefings. tank-attack should end with Tank.Volume near 161, within 3. tender-shuttle should end with DraftSource.Volume near 1295, within 5, and Tender.NextArrival at 1110, within 0.1. The new foam-attack exercise runs 240 s with one line-5 target of 100 within 5. It should end with FoamTankA near 12.3, within 0.3, and Tank.Volume near 158, within 3. Giving tank-attack a `left` entry means filling in the positional fields before it: 0, 295, and two empty lists. I am copying the tender-shuttle values for the sixth and seventh fields. I should confirm that 295 is right for tank-attack too, since its meaning should match the briefing.

Tolerances are kept tight enough to catch a wrong flow or a missed tender cycle. The timing value gets 0.1 because it is discrete, not integrated. The end-time check stays as it was and now reads from the same parsed last row.